Deleting duplicates trusts the search blindly. If files changed on disk after the scan, the page still deletes every ticked copy. A copy the group was meant to keep may be gone or replaced, so the user can lose the last real copy. Sizes are also misleading: deleting a name whose file still has another name in the tree frees nothing, yet the counts and summary add its full size. Before deleting, check each group against the disk. Refuse groups that no longer match, and give each refused path a readable reason. Report what a deletion really frees.

Today `DuplicateResults::selectedFiles()` returns every ticked path held by a group, with its node. `deleteSelected` on the page passes those nodes straight to the deletion. `totalSize` adds up `node->size`. `count()` moves `m_selectedBytes` by the node's size, and `reindex()` sets `m_totalWasted` from `DuplicateKeepRules::totalWasted(m_groups)`. None of this looks at the disk after the search. None of it knows that a file with several names in the tree is not freed when just one name goes. The comment on the class says it never touches the disk or the tree. That stays half true: it still never reads the disk itself, but it now has to read the tree.

The risky case is a group whose unticked copies have changed. The user ticked b and c, trusting that a stays. If a was deleted, or replaced by a different file, since the scan, deleting b and c destroys the last copy of that content. So the model has to build a plan: for each group, the ticked files that may go, and the refused paths with a reason. I split the reasons three ways: no kept copy is there at all, the kept copies are there but none is the file found, or a ticked copy itself is gone or changed. The page turns each into translated text for its deletion outcomes. A group with unticked copies may go only if at least one unticked copy still matches the recorded stamp: device, inode, length and modification time. Every ticked copy must match too, so we never delete something the search did not compare. A group the user ticked whole was a deliberate choice, so I check only the ticked-copies rule there.

I keep the model free of the disk. It takes a reader callback that returns the path's current stamp and reports whether anything exists there. The page passes `FileStamp::atPath`, and tests pass a table. The stamps live on the group as `found`, parallel to `files`. When `listed()` drops non-absolute paths, it must carry the matching stamp along, and only when the group was stamped for every file. A group assembled without stamps is an edge case the plan must handle sensibly, and the test should cover it.

For sizes, each listed group measures what deleting each of its files frees, during `reindex()`. `count()` then uses that figure instead of `node->size`. It feeds both `m_selectedBytes` (still the later file when a path is held twice) and a new running total that replaces `m_totalWasted`. That total is what deleting the ticked copies frees, summed group by group, and it should agree with `DuplicateKeepRules::totalFreedByTicked`. `totalSize` becomes `totalFreed` over `SelectedFile::freed`, and `recount()` has to reset the new total.

After a deletion, a deleted name may leave its file still shown under another name. The page must ask `otherNamesInTree()` before detaching, because afterwards the tree can no longer say. `removePaths` then takes an optional map from deleted path to successor node and path. The successor takes the deleted entry's place in the group, unticked, and the freed figures are measured afresh. Plain callers keep the old behaviour through the default argument.

Tests should check that `expectCountsAgree` holds with the new figures. A successor should stand in, unticked, with freed re-read. The plan needs a case for each refusal reason: a kept copy gone, every kept copy changed, and a ticked copy changed. It also needs a whole-ticked group, an unstamped group, and a healthy group that still goes even while another group is refused.